The flash tool can append one JSON line per upgrade to a local file with --log, but those records stay on the one computer that did the upgrade. Nothing says which station wrote a record, and there is no way to get the records into a shared database. For a line of several stations, we want each record to carry a station name, defaulting to the computer's name and overridable on the command line. We also want the tool to optionally send its logged records on to a SQLite file or a PostgreSQL server. The password must never appear in the URL, and the waits for an unreachable or slow database must be bounded and configurable. The local log stays the place the records are kept until the database has them.

Today the option parser knows fifteen options, ending with --log, which sets FlashOptions::logFile. Each option is a row in kOptions, naming its text, its Option enum value, and whether it takes a value or may repeat. apply() turns a value into a field, and parseFlashOptions then checks how options combine, for example that --list takes no --log. To name the station and send records to a database, I need four new options: --station, --db, --db-timeout and --db-drain. FlashOptions probably gains station, database, databaseTimeout and databaseDrain, with both durations defaulting to ten seconds.

For --station and --db I follow the pattern --log already uses. I store the value and report "needs a value" when it is empty. The two time options share one case because they differ only in the lower bound. --db-timeout must be from 1 to 3600, since a zero timeout would mean giving up at once. --db-drain may be 0, meaning don't wait at exit. I use the existing decimal<> helper so the rule stays no sign, no blanks, no fraction. The message names the range using the same bound that was applied. kOptions grows to 19 rows, and the array size has to change with it.

The combination rules matter more than the parsing. --station only names records, so without --log it does nothing, and I reject it. I also reject --db without --log. The design is that the log file is what holds a record until the database confirms it, and the shipper is poked after each line reaches the disk. Without the file there is nothing durable to send from. --db-timeout and --db-drain mean nothing without --db. Their FlashOptions fields always hold a default, though, so I can't test whether they were given by looking at the value. Instead I check the parser's seen array through a small seenOption lambda that finds the row in kOptions. That catches "--db-timeout 10" given explicitly, which a compare against the default would miss.

I keep URL validation out of the parser on purpose. Whether the build has a record store at all depends on TARVIK_RECORD_STORE. runFlashTool checks --db before starting any thread, using records::storeUrlProblem, and builds without the store refuse --db with a usage error. The help text should say that the password comes from ~/.pgpass or PGPASSFILE, so nobody is tempted to put it in the URL.

Elsewhere, PackageFacts becomes RecordFacts, carrying the station (options.station or records::hostName()) and whether the platform is simulated. The session stamps each record with a new id, the station and the simulated flag. The log is wrapped so that each written line pokes the shipper. I haven't checked the --list rule: it still names only --log, and since --station and --db now require --log, --list with either of them will fail on the --log requirement or the list rule. That should be fine, but the error wording is worth a look.

Tests should cover several cases. --station or --db without --log is rejected with its message. --db-timeout 0 is refused while --db-drain 0 is accepted. 3601 and values like "+5" or "1.5" are refused. --db-timeout given without --db is refused even when its value equals the default. A full, valid command line sets all four fields. The usage text should list the new options.